The questionnaire tests also check how the agent's name is read from the soul text. That is a separate concern, and it ties these tests to name parsing that other tests already cover. The questionnaire tests should check only the conversation and the soul it writes, so that each behaviour has one test that owns it.

The questionnaire test first checks the unanswered soul text, which must start with the fixture's "unanswered" string. It then calls agentNameFromSoul on that text and expects "Agent". After enterWithAnswers it checks that the persona's agentName() is "Nova". Those two checks test name parsing, not the questionnaire. They need an extra include of the agent name header. If the name rules change, this test would fail even though the questionnaire still writes the correct soul. The persona manager tests already assert agentName() (for example "Kai"), so name parsing probably has its own coverage there. I still need to confirm that the default "Agent" case is covered somewhere before I drop it here.

I am removing only those two assertions and the include. I keep the checks on soulText(), the bytes on disk at soulURL(), soul(), and the single soulStored emission, plus the guard that a second press does not write again. This fits the wider tidy-up in the persona and conversation tests: overlapping checks are dropped or merged, and a tiny helper is replaced. No production behaviour changes.